Verification and repair of a table check that each stored BLOB chain is intact. They do not check whether a compressed field's value can actually be decompressed. Corrupt compressed values therefore pass as sound and only fail later, when the value is read. Verification should report such values, and repair should clear them.

Today the engine can decompress a buffer, and it raises errUncompress when that fails. The repair pass, though, has no cheap way to ask whether a stored value would decompress. Calling Decompress builds the whole output, which can be large, only to throw it away. I want a yes/no check with the same arguments and the same maxLength limit. When no decompression hook is set, it should go to a zlib inflate that keeps none of the output. When a hook is set, I have to call Decompress itself, because only the hook knows its own format. In that case I catch EVellumEngineError and return false.

Separately, the compression-level check needs to tell default-compressed values apart from plain files stored as they are. That means recognising a zlib header, but only when no hook is set, since a hook's format is unknown. A test should show that the check agrees with Decompress across compression levels, an exact maxLength limit, one byte under it, a flipped byte, a trailing byte, a truncated stream, text that looks like a header, and empty input.